The version check's tests have no way to simulate a server that keeps sending a few bytes forever. Without one, nothing verifies that a slowly dribbled answer ends in bounded time and counts as no answer. A test double for this case is needed.

Today LocalHttpServer takes a raw answer plus a neverAnswer boolean. It either sends raw_, shuts down its send side and waits out a short grace loop, or, when silent_ is set, reads the request and parks the socket in held_. Neither behaviour covers a peer whose every read succeeds but whose answer never finishes. A per-read timeout would not catch that, so the test has to produce it. A second boolean would allow meaningless combinations. I am replacing the flag with a Mode enum: kAnswer, kSilent and kTrickle. The default stays kAnswer, so callers that pass only raw keep working.

In trickle mode, Serve sends raw_ and then a space every 100 ms until stop_ is set or Send fails, and it returns without the graceful shutdown. The constructor and the one existing `true` caller need updating. The new test should advertise a Content-Length of 100000 but deliver only a few bytes, with a 500 ms timeout. It should pin down that the check returns kVersionCheckNoAnswer in well under 20 seconds, that exactly one error box appears, and that nothing opens.